Closing the game window, or sending the process SIGTERM, does not reliably end the game. A script that ignores wait()'s 0 after the close, by waiting on, swallowing the error or looping without waiting, keeps the process alive, and nothing says where it is stuck. A story loop that never waits, shows text or transitions hangs silently. Holding a key down over a slow script loop piles up repeats that still act after the key is let go. The close should always end the game, keep static.sav, and name the offending script line. A runaway loop should be named once, and released keys should stop acting.

Today pump_messages sets the interaction's quit_flag when get_message reports the quit and returns false. From then on every pump returns false at once. A script that honours wait()'s 0 returns and the game ends cleanly. One written as while (true) wait(-1) gets false straight back and spins forever, and so does a loop that never calls wait at all. Wrapping the wait in try/catch defeats any single thrown error too. The process never exits, the run is not marked failed, and the log has no clue where the script is.

I don't want to kill the process on close. That would lose static.sav and the script's place. Failing on the very first call after the quit is also wrong, because a well-behaved script needs a moment to unwind after the 0. So I give a grace period measured from the tick when the quit was seen, recorded as quit_tick. Once it has passed, script_outlives_quit logs once that a script still runs after the game was closed, calls note_failed_run, and from then on keeps answering true. That repeat answer is what handles the try/catch case: swallowing one error only brings the next stop. The script's own error line then names its place, such as error on: start[3]. The grace must be wall-clock time, not a count of calls, so that a loaded machine neither stops a script too early nor lets one run forever. A signal should probably end up in the same quit path, which still needs a check.

For the silent story loop I want a count of screen handbacks. screen_handbacks returns a counter that pump_messages bumps whenever it resets input or is given a nonzero wait. If that count does not move for a stretch, the story watchdog can name the script and the line that closes the loop. The message should appear once per stretch, not on every check, and the game should go on. A close must still end such a loop with status 0.

Held keys belong in the window layer. The queue should keep at most one pending repeat per key. A release should take back repeats of that key that are still queued, and the queue should ask the system before handing out a repeat, so a release that is not yet posted still counts. Distinct presses and releases must all stay in order. Keys held since a dialog closed are dropped until they are released.

Each new piece needs its wiring. The Interaction state gets waits, quit_tick and overrun_said. The run-failure and error headers get included where script_outlives_quit lives. The SDL backend gets HeldUnderDialog and its list of key codes. Unit tests for the queue cover the coalescing cases.

The program tests should pin this down end to end. After a close or SIGTERM during a wait, the script should either return with exit 0 and an empty log, or be stopped with exit 1. A stopped script's log should say after the game was closed and give start[3], the lock should be free, and static.sav should be saved every time. A loop that waited for about 6 s should log nothing, the tight loop after it should be named exactly once and still be closable, and it should be the only log line. A key held 2 s and then released should act at least three times, with at most one code acting after the release.